When an old-format worksheet gives a picture a size that is not a plain count of bytes (such as -5 or x12), or a size smaller than the data that follows, the reader quietly truncates or loses the picture. The file should be reported as damaged.

Right now the Picture_Size handler passes the value to CountValue with kOldMaxPictureBytes and clamps the result with std::max(0, ...). A size like "-5" or "x12" therefore probably becomes 0 bytes, and ReadPictureData reads almost nothing. The picture's real bytes then go back to the line loop in Read, where they are probably skipped as unknown keys. The same happens when the stated size is too small: the leftover bytes are read as lines. Either way the picture is cut short and the user is told nothing. I am checking the size up front with IsCount, which accepts digits with blanks around them. I do this rather than tightening CountValue, because CountValue serves other keys, and a bad size is rejected with kSizeNoCount.

Checking the value alone does not catch a valid count that is too small. So after ReadPictureData I set pictureEnded_. Read then requires the next non-empty line to pass IsKeyLineText, or it throws kPictureRunsOn, and it clears the flag after that line. Empty lines are still skipped, so trailing blank lines are harmless. Tests should cover "-5" and "x12" failing, " 12 " passing, and a picture whose stated size is short of its data failing.